The server writes its log only to standard error. Operators need a way to have it appended to a file that only the owner can read. Also, when a file-size limit is reached, the server is killed outright. It should keep running and treat the failed write like a full disk.

At the moment main ignores SIGPIPE, raises the descriptor limit and initialises password hashing, and LogEvent writes to standard error. The command line now carries a logPath, empty when nothing is given, so main has to act on it. The simplest approach is to open the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, then dup2 it onto STDERR_FILENO. That way LogEvent and anything else that writes to stderr goes to the file with no changes to the logging code. The mode on open only applies when the file is created. A log that already exists, perhaps written some other way, may be readable by everyone, so I also fchmod it to 0600. If the open, the chmod or the dup2 fails, I report it with perror and exit with 1 rather than running without the log. Once the descriptor is duplicated I close the original.

Separately, RLIMIT_FSIZE raises SIGXFSZ, and that signal kills the process by default. I ignore it next to SIGPIPE, so the write instead fails with EFBIG and the store can handle it like a full disk. Tests should pin down three things: the server stays up under a file-size limit, the log file ends up with mode 0600 even if it existed before, and an unwritable log path causes exit code 1.